Claiming a serial port falls short in several ways. On systems where /var/lock is its own directory rather than a link to /run/lock, our locks go into only one of them, so a program that checks the other thinks the port is free. If a later lock cannot be taken, the earlier ones are left behind and block others for no reason. A device whose lock file name is too long for a directory entry fails with a confusing directory error. We also no longer need to step aside for the serial port library's own lock. Claims and the pre-check should behave consistently across all lock directories.

Today `LockDirOf` picks a single directory: the first of `roots.LockDirs` that exists, or the first one named when none does. `TakePortLocks` writes every name from `LockFileNames(device)` there, treating the first as the serial port library's lock. The `library` flag travels through `TakeLock`, `CreateLock` and `TPortLocks::Add`, so that `MakeWayForLibrary` can later remove that one lock and let the library write its own. When a `TakeLock` fails the loop breaks, and whatever was already taken stays in `taking.Locks`. `LockProblem` checks the same single directory for writability, free space and stale locks it may not remove.

The core problem is that lock directories are not always one place. Where /var/lock and /run/lock are separate directories, another program may look in either, so a lock in only one of them does not keep everyone off. I will replace `LockDirOf` with `LockDirsOf`, which returns every existing directory, or the first named one alone when none exists, so messages still have a directory to name. `TakePortLocks` will then take every name in every directory. `LockProblem` will loop over the same list, so the pre-check and the real attempt always agree on where locks go. I considered writing into every named directory whether or not it exists, but a missing directory is not one anyone reads, and failing on it would block claims for nothing.

The library handoff is going away. Probably the port is now opened directly and held exclusively for as long as it is ours, so nothing needs a lock removed to make room. That means dropping the `library` parameter, `MakeWayForLibrary` and the separate `Remove`. I will fold the ownership check and unlink into `Release`, which still unlinks only a lock that `IsOwnLock` confirms by path, device and inode. The header has to change with this: the `Add` signature, the `TLock` fields, and the removed members. Any caller of `MakeWayForLibrary` still needs a look.

Partial failure matters more now that there are several directories. If the second directory refuses, the first directory's locks would otherwise advertise a claim we do not hold. So on the first failing `TakeLock` I will call `taking.Locks.Release()` and return at once, leaving only the holder or problem in `taking`.

Long device names are the other gap. `open` would fail with ENAMETOOLONG and `LockDirProblem` would blame the directory, which misleads. `LockNamesFit` will check each lock name's bytes against `NAME_MAX` before anything is created, and both `TakePortLocks` and `LockProblem` will report a dedicated message first. To measure and open with the same bytes, lock paths will go through `PathBytes` from paths.h rather than `QFile::encodeName`. The directory path that `LockProblem` passes to `access` and `statvfs` can keep its current encoding. Checking up front also means no lock exists briefly in one directory before a later name fails.

Tests should cover several things. With two separate lock directories, a claim should leave our lock under every name in both, and the port should be opened exclusively for as long as the claim lasts. Stale locks should be removed in each directory. A device whose lock name exceeds the limit should be refused with the new message before any file appears. And it is worth checking that a failure partway through leaves no lock of ours in either directory.